When a run is asked to write a null-distribution plot, the output file is only touched once all the reshuffles have been drawn and counted. If the plot destination cannot take the SVG, that is discovered after the expensive work is done, and the work is wasted. The run should start writing the plot before it draws, so that an unwritable plot output fails at once.

Right now null_plot::svg builds the whole document in one call. It computes the height as panel_height times the number of statistics, writes the XML prolog, the svg element with width, height and viewBox, and the white background rect, then appends one panel per statistic from histograms_ and the summaries. The one call needs the finished histograms, so nothing can be written before both passes are over. But the opening part depends only on how many statistics there are and never touches any member state.

So I will split svg into a static svg_head(std::size_t) that returns that opening text, and a const svg_body(statistics, summaries) that starts from an empty string and runs the existing per-panel loop unchanged. The caller can write the head as soon as the run starts, so an output that cannot take it fails before drawing, and it appends the body at the end. I am not adding a separate probe of the path, because writing real bytes is the honest test. The header's usage comment and declarations need updating to match, and the caller probably moves into the new output-file code. A test should pin down that head plus body is byte-identical to the document svg produced before, for one statistic and for several.